Approximate-copy deltas between program images are larger than they need to be. When a release inserts code, most of the bytes that differ inside a copied region are references, such as call and jump operands, data addresses and address tables, whose targets moved. Today the updater just adds the stored differences to the old bytes, so every shifted reference has to be carried in the difference stream. Payloads whose form says their references are predicted must be applied correctly. The updater should rebuild the new bytes from the prediction plus the differences, so that encoders can emit much smaller difference streams.

At present, ApplyApprox opens the approximate copies with their data and walks delta.instructionCount entries. For each entry, OutputStream::CopyAdding reads the old bytes from sources.At(1) at the copy's position, reads the same number of difference bytes, adds them byte by byte, and then CopyFrom takes the literals. There is no place between reading the old bytes and adding the differences where anything could change the old bytes. So a payload encoded as "difference to a prediction" cannot be applied.

The predictor has to know where each region of the old version ended up in the new one. That means it needs every copy's old position and output offset before any bytes are produced, because a reference early in the file can point to a target that a later copy moves. That information lives only in the columns. So when delta.form.references is set, I first read the copies in ApproxCopies::Reading::kColumnsOnly mode. For each copy I add its position, running produced offset and copyLength to a CopyMap, advance produced by copyLength plus literalLength, and then seal the map. After that I open the copies a second time with data for the real pass. Reading the columns twice costs a little. The alternative is buffering every decoded copy and its streams, which could be large, so the second read is the better choice.

There are failure cases to handle. If the columns fail to open, or Next fails partway through, it matters whether the archive could not be read or the data is malformed. I track a readFailed flag from copies.failed() and map it to kFailed or kWrongOutput, matching how the main loop already distinguishes the two. CopyMap::Add can also refuse a copy when there are too many copies to map or they break its rules. That is a malformed payload, so it becomes kWrongOutput with readFailed left false. I clear the last error first, as the loop already does before each CopyAdding call. If the form does not set references, no map is built and the predictor stays null, so plain payloads behave exactly as before.

In the main loop, each copy calls predictor->BeginCopy(position, copyLength, produced) before its bytes are produced. Produced has to be tracked in this loop as well and must match what the first pass computed. CopyAdding gains an optional ReferencePredictor pointer. After ReadAt fills the chunk with old bytes, Predict rewrites that chunk in place using the source and the offset, and only then are the differences added. CopyAdding works in chunks of kCopyBufferSize, so Predict will be called several times for a copy longer than that. The predictor therefore has to handle a reference that straddles two chunks, which is why it gets the ByteSource and can read around the chunk edges. I still need to check that its own scan state carries correctly across successive calls within one BeginCopy. A false return from Predict fails the copy through the same path as a failed read.

Elsewhere, the encoder side computes predicted differences with the same BeginCopy and Predict sequence, and its scan must agree exactly with the updater's, since a mismatch only shows up as a digest failure. The payload also has to carry the layout, and delta.layout must be populated and validated before this point. That probably lives in the header parsing and needs a look.

Tests should cover several things. A round trip on an image with inserted code should rebuild byte-exact. The predicted payload's difference stream should be smaller or mostly zero. A copy longer than the copy buffer should have a reference sitting across a chunk boundary. A truncated column stream should give kFailed where the archive read fails and kWrongOutput where the data is malformed. A payload whose copy count exceeds what the map accepts should give kWrongOutput. Payloads without references should still apply as before.